The ashtaka period picture, and several other drawing and text-layout spots, turn floating-point coordinates, sizes and ages straight into ints. When a value is NaN, infinite, or too large for an int, which can happen with degenerate periods, missing dates or extreme zoom, the conversion has no defined result. The picture can come out garbled or the program can misbehave. Every such conversion should give a predictable integer: out-of-range values held at a fixed bound and not-a-number values turned into zero. Ordinary values must convert exactly as they do today, truncated toward zero.

In the ashtaka layout, doubles become ints by a bare static_cast, most often wrapped around std::trunc. This happens for the left and right edges of the scale cells in scaleRow, the age in ashtakaAgeAt, the row height taken from h / 2, and the glyph size and glyph position of each cell when hovers are collected. These inputs come from date differences divided by 365.25 and from pixels-per-year scaling. If a period is empty, a date is invalid, or the rectangle is odd, the double can be NaN, infinite, or larger than an int can hold. Converting such a value to int is undefined behaviour in C++, so what the picture shows depends on the compiler and the platform.

I want one shared helper in foundation/mymath. Each call site could guard itself, but the same pattern appears in the wheel scene, the rich-edit scroll restore, the text bubble sizing, the RTF tab and font sizes, the chart zoom offsets and the wheel geometry spans, and all of those need the same treatment. The helper, boundedInt, takes a long double. NaN gives 0. Anything at or beyond kBoundedIntLimit in either direction is held at plus or minus that limit. Everything else goes through a plain static_cast. That cast already truncates toward zero, so I can drop the std::trunc wrappers without changing results for in-range values. Where rounding or a ceiling is intended, as in ashtakaAgeAt's ceil(years - 0.5) and the RTF code's std::round, the rounding step stays and only the final conversion goes through the helper. scaleRow still clamps its edges against rect.left() and right afterwards. A glyph size of zero still becomes 2.

While I am in mymath, I am making reduceDegrees and reduceRadians reject every value that is not valid, not just the error sentinel. An infinite input would otherwise produce NaN through the floor step, and NaN compares equal to nothing. Both functions should return MYLONGDOUBLERROR for MYLONGDOUBLERROR, NA and a genuine NaN.

The tests should fix the helper's contract. It should truncate 2.9 to 2 and -2.9 to -2. It should hold 1e30 and -1e30 at the positive and negative limit. MYLONGDOUBLERROR and NA should map to the positive and negative limit respectively, and a real NaN to 0. A value just under the limit, kBoundedIntLimit - 0.5, should give kBoundedIntLimit - 1. A reduction test should confirm that the three bad inputs come back as MYLONGDOUBLERROR from both the degree and the radian functions.